The helper that takes a library's lock file reports a three-way outcome (locked, moved, failed), but it only ever locks or fails. "Moved" is decided by the caller when the path resolves to a loop. The acquire loop should read plainly, with unchanged behaviour.

Today `LockFileOf` returns an `Attempt`, and every failure path calls `Fail` and then returns `Attempt::Failed` as a separate step. `Attempt::Moved` comes only from `Acquire`, when `LibraryNow()` is empty. `Acquire` then has to check that value again before it trusts `LibraryNow() == library`. I'll make `LockFileOf` return bool. Each failure path becomes `return Fail(...)`, which assumes `Fail` returns false; the header comment will say so. In `Acquire`, an empty library becomes an immediate `continue`, before any lock file is opened or `m_fd` is touched.

That skips whatever followed the old `Moved` case after the if. I still need to check that this tail only undid a held lock, and that the loop's head still enforces the deadline when a loop persists. A test should pin down three things: a symlink loop still ends in a timeout, a path repointed during the wait leads to a retry, and each failure message is unchanged.